Sorting directory entries by name should ignore case, but on some platforms files named "apple" and "Banana" still come out grouped by case. Names that differ only in case also have no fixed order. The listing should sort case-insensitively everywhere and give a stable, repeatable order.

Today sortByName builds a QCollatorSortKey for each entry's name and sorts the index pairs by comparing keys. That way a long listing doesn't go through the collator on every comparison. The collator is probably set up to be case-insensitive, but not every collation back end respects that setting when it produces sort keys. On those platforms the keys still encode case, so the ordering leaks case. I could drop the keys and call collator.compare in the sort, but the existing comment explains that doing so was far too slow for large directories. Instead I'll build each key from name.toCaseFolded(), so case is gone before the back end ever sees the name.

With folded keys, "Readme" and "README" get equal keys. std::sort isn't stable, so those ties would land in arbitrary order. I'll break ties by comparing the original names with QString's operator<, in a comparator that captures entries by reference. A test should list a mixed-case directory and check that the interleaving is case-insensitive. It should also include names that differ only in case and check that they always come out in the same order.